The thumbnail loader in the codec module takes a file path and lets Qt's image reader or the HEIF decoder open that path themselves. The other codec entry points, including photo headers, embedded previews and video, are moving to reading from a file descriptor the caller already holds. The thumbnail loader should work the same way. It should take an open descriptor, return an empty image when the descriptor is invalid, and never have a decoder open a path on its own. This keeps the whole module reading only what the caller actually opened.

Right now `CodecModule::loadThumbnail` takes a `QString` path. It returns early only when `maxSide` is below 1. It then picks a decoder with `HeifSupport::looksLikeHeif(path)`: either `loadWithHeif`, which calls `HeifSupport::openPrimary(path)`, or `loadWithQt`, which builds a `QImageReader` straight from the path. In both cases the decoder opens the file by name, so what gets decoded is whatever that name points to at the time. The header and preview readers are switching to descriptors, so this function is the one left behind.

I'm changing the signature to take an `int` descriptor and rejecting negative values next to the existing `maxSide` check. The HEIF sniff and `openPrimary` get the descriptor directly, since the HEIF helpers are probably gaining descriptor overloads for the header reader anyway. Qt's reader can take a `QIODevice` instead of a filename, so `loadWithQt` will wrap the descriptor in a `QFile` through the `OpenFile::device` helper the header reader uses, and return an empty image if that fails. I'm not copying the bytes into a buffer myself, because the reader's DCT scaling works fine streaming from a device. The existing catch-all around the decoders stays as it is.

Something to check: HEIF sniffing and decoding may both read from the same descriptor. Probably the helpers read at explicit offsets, but I need to confirm. Callers of `loadThumbnail` and its declaration in `codec_functions.h` must switch to passing descriptors. Tests should cover three cases: a negative descriptor returns a null image, a JPEG and a HEIF decode correctly through descriptors, and a descriptor whose path has since been renamed or replaced still yields the original content.